Fighter motion frames whose picture number points past the last sheet are still passed to the picture drawer, and other code has no shared way to ask whether a frame actually shows a fighter picture. Such frames should draw nothing, and every caller should judge them the same way.

DrawFighter takes the cell as frame.image % 100 and bails out only when the image is negative or the cell is above 11. The sheet number, frame.image / 100, is never bounded, so an image of 1100 or larger whose cell is at most 11 reaches DrawFighterPicture with a sheet number outside 0..10. What FighterSheet does with that needs a look, but the intent is plainly that such frames are not pictures. Other code probably also needs to tell picture frames from non-picture ones, and copying the test would let the rules drift apart.

I'll pull the test into a public ShowsPicture predicate: image non-negative, cell at most 11, sheet at most 10. I'll declare it in the header beside FighterSheet, with a comment, and have DrawFighter call it, so this check and any later caller share one definition. A test should pin the edges: -1 and 12 rejected, 1011 accepted, 1100 rejected, 0 accepted.